The pool's header still exposes the whole pool record: its name array, owned queues and lists, atomic counters and strategy data. Any file that includes it can read or change those fields directly, and it pulls in C++ atomics. Other code reaches into the record today, for example for the name or the peer list. I want the record's layout private to the pool code. Everyone else should go through the pool's functions, which need a cheap way to read a pool's name and to count its peers. Then pool internals can change without breaking callers.

Today the header defines the pool record in full: the name, pASQueue, pMCQueue, pServerList, pMCServerList, four std::atomic<int> counters and the VXStrategyInfo. It includes <atomic> for the counters. The source file's top comment says the counters are relaxed atomics that the get-server thread counts and the monitor reads and resets. Nearly every function definition carries a one-line "Returns …" comment that restates what the header already says about statuses, and these drift easily.

Because the layout is public, nothing stops a caller from reading pPool->name or walking pPool->pMCServerList without going through this file. The surrounding work puts the pool list's locking under thread-safety annotations and a shared mutex, and the monitor is moving to a plain reader guard over the list's mutex. That makes it a good time to close off the pool record too. The two things outside code plausibly needs from the fields are the name and the number of peers, so I'll offer those as functions.

I'll declare the record as an incomplete type in the public header and move its definition to an internal header. This file, and probably tests, include that internal header. Keeping the struct public and adding accessors beside it would not stop direct access. ASPoolGetName already exists, but it copies into a caller's buffer with a size check and a status, which is awkward for log lines and comparisons. So I'll add ASPoolName, which returns a const char* straight from the record. That is sound because ASPoolNew fills the name before anyone sees the pool, and it stays until ASPoolFree. The header's thread-safety note will say so and keep the rule that only the list's writer thread may use a pool without the read lock. For the peer count, ASPoolGetPeerCount checks its arguments and hands off to KTMCServerListSize on the pool's peer list, which locks itself.

On edge cases, ASPoolName breaks the usual pattern: it takes no log and returns no status, and for a null pool it returns "" rather than crashing. The header's general rule has to name it as the one exception. The returned pointer is valid only while the pool lives, so callers must still hold the list's read lock or be the writer. ASPoolGetPeerCount rejects a null pool or a null count with ERROR_INVALID_PARAMETER and the usual "wrong arguments passed to procedure" line. Otherwise it passes the list's status through unchanged.

Beyond this file, the header drops <atomic> and the struct body, and its thread-safety paragraph takes over what the top comment said about the counters. I'll trim the per-function "Returns" comments here so the header is the single place statuses are described. I still need to check that the header really says each of them. Any code that touched the fields directly, such as pool-list lookups that compare names or monitor code, needs a look. It should switch to ASPoolName, ASPoolGetPeerCount or the existing functions. The monitor's own reset iterator probably duplicates ASPoolVResetPool and could go.

Tests should pin down several things. ASPoolName returns exactly the name given to ASPoolNew, and "" for null. The peer count starts at zero, rises after ASPoolAddMC and falls after ASPoolRemoveMC. Null arguments to the count give ERROR_INVALID_PARAMETER. It is also worth a compile check that a file using only the public header still builds without <atomic> and without knowing the record's layout.